The canvas cannot zoom in on a frame. Drawing always happens in image pixel coordinates, so there is no way to draw the whole frame and show only the part under a zoomed or panned view. Once zoomed in, most of a frame's lines, boxes and circles lie far outside the visible area, and the drawing code should not get slower because of them. Lines that are partly visible must still land on the pixels where the whole line would put them. Drawing into a view should look the same as drawing the whole frame and cropping it.

Today ImageSurface takes every coordinate as an image pixel. line walks Bresenham from end to end. When either end is outside the image, it takes a slower path that checks every pixel. circle walks its points without first asking whether any of them can land on the image. A filled box calls hspan for every row from y0 to y1, even rows far above or below the image. The outline box sends its two vertical edges through line. None of this costs much while the frame fits the image. When zoomed in, though, a frame's coordinates run many times past the visible area, and each long line gets walked pixel by pixel with a bounds check on every step.

The fix starts with a drawing origin, the position that lands on the image's top-left pixel. line, circle, box and pixel subtract it on entry, and bounds() reports the visible region in drawing coordinates so callers can skip whole items. After that, each primitive rejects cheaply. A line whose x or y range misses the image returns. A circle whose bounding square misses it returns. A box that misses it returns, and a filled box only loops over the rows that are on the image.

For lines that cross the image, I cut them to the image box with Liang-Barsky, round the ends and clamp them onto the image. Both ends are then inside, and the fast walk takes over. Cutting and rounding can move a pixel compared with walking the full line. So I only cut when a line spans more than LongLine (1024) in x or y. Shorter clipped lines still take the checked walk and keep every pixel exactly where the whole line puts it. Long lines are the only case where the walk really costs anything, and the small shift is acceptable there. Cutting every clipped line would be simpler, but lines that cross the view edge during a pan would then visibly shift.

That means the Bresenham body moves into a private drawLine that takes coordinates already shifted and a QRgb. box has to call drawLine for its vertical edges, not line. Calling line would subtract the origin a second time. I clamp those edges to between -1 and height_, so they stay short but their ends still lie past the image when the box does. hspan keeps drawing the top and bottom rows as before. I still need to check that it clips off-image rows and columns, since a box can now start far outside.

In cut, I need to watch the parallel cases, where p is zero for a horizontal or vertical line: they must reject when q is negative and otherwise carry on. A line whose bounding box overlaps the image but which passes beside a corner must come back false and draw nothing. Beyond this file, the canvas probably needs to hold a view, resize its image to it, set the origin on every surface it hands out, and rebuild the backdrop whenever the view changes. redraw taking ViewSettings by value suggests it adjusts them for the zoom. I need to look at that.

Tests should pin down several things. With an origin set, line, box, circle and pixel hit the same pixels as drawing shifted coordinates with no origin. A short line that pokes out of the image matches the unclipped walk pixel for pixel. A line longer than 1024 that crosses the image draws close to the true line and nothing off it. Lines, boxes and circles wholly outside draw nothing. A diagonal that misses a corner draws nothing. Outline and filled boxes that are larger than the image draw exactly their visible edges and fill. bounds() reflects the origin.